When the browser fails to open, the sign-in screen shows xdg-open's last line of error output to the user. That text is technical, untranslated, and may carry part of the sign-in address. The message should be a plain, fixed sentence in our own words. When the system has no web browser set, the user should be told that specifically.

Today browserProblem treats noOpener as its own case. Otherwise it appends failure.detail, which is the last stderr line from xdg-open with the address swapped for "…"; the QProcess errorString from a failure to start comes with noOpener, so it is never shown. Replacing the exact address is fragile, and the text is untranslated. So I am dropping detail from Failure entirely. The opener will log what it saw with qWarning, and the UI will only get a kind. xdg-open exits with status 3 when no method can open the address. That condition becomes a new noBrowser kind, and every other non-zero exit or crash stays failed.

In browserProblem I use a switch with no default over every kind, so the compiler warns if a kind is ever added and left unhandled. The failed case breaks out to the generic sentence. A test should pin these down: exit 3 gives noBrowser, another exit code or a crash gives failed, and a missing xdg-open and a failure to start both give noOpener. It should also check that no user-facing string contains the address. Any other callers that read detail probably need a look.